The key index of the settings file reader is larger than it needs to be. Each key slot holds four word-sized fields, a hash and three line numbers, and the per-line "next line with the same key" table uses word-sized entries as well. On large files with a long history, the table stops fitting in the caches, and lookups slow down. Please make the index compact enough to stay cache-resident longer, without changing how keys are found, shadowed or deleted. A file with an absurd number of lines should fail clearly rather than be indexed wrongly.

Today KeySlot stores hash, header, first and last as std::size_t, so each slot is probably 32 bytes on a 64-bit build. The slot table has at least twice as many entries as there are lines, rounded up to a power of two. nextSameKey_ also spends a full word per line. The line numbers never come close to needing 64 bits, since files are held to maxFileSize, so half of that space goes unused. I'll narrow all four fields to std::uint32_t, which halves the slot, and narrow nextSameKey_ the same way.

The sentinels have to move with the fields. std::string::npos and npos-1 no longer fit, so freeSlot and goneSlot become UINT32_MAX and UINT32_MAX-1. I'll reuse goneSlot as the "no next line" marker in nextSameKey_, which means deleteKey's test compares against it instead of npos. To keep real line numbers from colliding with the sentinels, index() should throw std::length_error once lines_.size() reaches goneSlot. The hash has to narrow as well, and I'll fold the high half into the low half rather than simply truncating it. The probe start is hash masked by the table size, so fewer hash bits is fine as long as they stay well mixed. indexKey, findKeySlot and the index loop counter all take the narrower types. keySlotOf and findKeySlot still return std::size_t with npos for "not found", which is a slot position and not a line.

Tests should check that lookups, duplicate keys shadowing one another, and deleting a key that has a later duplicate all behave exactly as before. Deleting the last occurrence should make the key disappear.